When a copy of the app is already running without any windows, for example one started over ssh, a later launch from the desktop only hands its request over. The windowless copy takes it, and the user sees nothing on the display. The desktop launch should be able to take that copy's place. The windowless copy steps aside, and the new launch then runs with its windows and carries out the request it was started for.

Right now `InstanceStart::settle` claims the lock. While another copy holds it, `settle` hands the request to the listener at `channelAddress` and reports failures through `reportError`. The channel only ever answers "ok" or "no", so a running copy always keeps the request, even when it has no way to show anything. I need a third outcome. A launch that will show windows says so to the channel. A running copy that has marked itself as windowless (through `giveWayToDisplays` on its channel) answers that it gives way and quits, saving and spooling as on any quit. The launch then waits for the lock exactly as it already waits for any copy that is quitting, so I don't need a separate takeover path. Once it holds the lock, the request it came with, a reopen included, is its own to carry out. I record that in the result as a `tookOver` flag, so the caller probably acts on the request itself rather than treating it as delivered.

`settle` needs a `bringsDisplay` parameter, defaulting to false so existing callers keep their current behaviour, and it must pass that on to `InstanceChannel::send`. The background request never asks to take over. A copy that holds the lock but can't be reached from this process, such as one in a sandbox or container sharing the home, is asked once where that is possible and never waited for. This launch runs anyway, and that copy's ticks drain the spool. Tests should pin down three things. Only a copy that gives way yields. It yields only to a displaying launch that is not a background request. `gaveWay` flips exactly when it yields.